The hit-geometry tests have sprawled. Hit-rectangle and edge-band checks sit in two separate slots that probe mostly the same points. The file also carries page-number placement tables that have nothing to do with hit testing. I want this suite to cover only hit testing, edge zones, inclusive overlap and edge dragging, in fewer and tighter checks that still fix the one-unit hit margin and the three-deep edge bands. A reader should be able to tell quickly what pointer behaviour is guaranteed. The companion dialog tests need the same kind of trimming.

Right now `hitRectangleIsBoxPlusOne` and `edgeBandsAreThreeDeep` both work on the same box, QRect(10, 20, 50, 30), whose right edge the comment puts at 60 and bottom at 50. The first walks the one-unit margin on each side: 8 and 62 miss, 9 and 61 hit, 18 and 52 miss, 19 and 51 hit. It then checks two damaged boxes, one of zero width and one of negative width. The second lists edge columns 9 to 12 and 58 to 61, non-edge columns 13, 30 and 57, edge rows 19, 22, 48 and 51, and non-edge rows 23 and 47. Under all of that sit two page-number tests. They compare whole tables from `pageNumberSlots` for "left", "right", "kannon-left" and "jabara-right" spreads, plus a few single-page, four-page and empty cases.

The two hit slots probe one relationship from two sides, and state the link between them only once, at the single point (8,35). Keeping them apart hides the rule that matters: an edge point is always an on-object point, and outside the hit rectangle there is no edge. The page-number tests are about layout, not about the pointer. The file's header comment already lists them as a separate concern. They make this suite harder to read as a statement of hit behaviour.

I will merge the two hit slots into one and group the points into three classes. Points outside the margin, (8,30), (62,30), (30,18) and (30,52), must be neither on the object nor on an edge. The band boundaries, columns 9, 12, 58 and 61 at row 35, must be both. Rows 19, 22, 48 and 51 must be edges. Points just inside the bands, (13,35), (57,35), (30,23) and (30,47), must be on the object but not on an edge. This keeps every boundary the old slots pinned and asserts the inclusion between the two predicates directly. I drop interior band points such as 10, 11, 59 and 60: if both ends of a band hold, the middle matters much less. I also drop the zero-width case and keep only the negative-width one. Only "a broken box is not hit" stays fixed; what a zero-width box does at its margin is left open.

The page-number slots and their `describe` helper go, and the header comment loses "page-number placement". This is where I have to be careful. `pageNumberSlots` still needs coverage somewhere, and before removing these tables I need to check whether another test covers the spreads and the 3-page and 0-page empty results. If nothing does, they have to move rather than vanish. The zone, overlap and drag slots stay as they are.

The dialog test gets the same treatment. `formAsDesigned` and `valuesStayInRange` leave. The ±255 clamping check moves into `eachBoxSendsItsCode`, before the arrow-step check. Because the clamping calls emit changes, the spy has to be cleared before the step, or the count of 1 would fail. The typed-"300" path and the OK-button acceptance lose their checks. I should confirm `windowAppliesCorrections` or something else still covers acceptance if that matters.

The merged test has to pin three things. The margin stops exactly one unit beyond the box on each side. The bands are four units from 9 to 12 and from 58 to 61 horizontally, with matching rows vertically. A negative-width box is not hit.